The seamless fill's fringe rule pulls in too many real edges next to the marks. A clean pixel joins the fill whenever it steps sharply part of the way towards the marked pixel, in either direction. So light or similar-coloured marks take in genuine scene edges, and on masks that already hold every wire pixel the fill costs quality it should not. The wanted rule admits only the faint outer edge of a wire, which sits against a clearly darker mark.

Today seamlessFill looks at each clean pixel p next to a marked pixel m, with clean q and r beyond it on the other side. It takes p into the fill when m and q are at least fringeContrast apart in colour distance and p's colour lies fringeShare to fringeUpTo of the way from q towards m. p must also sit no farther off that line than along it, and its step from q must be at least fringeSharpness times the step from r to q. Nothing there cares which way the step goes. A mark brighter than its surroundings, or an unrelated edge running beside a mark, passes as readily as a missed wire edge. The missed wire edges are sharp, small steps towards a much darker mark.

I add a direction test. I sum the channel differences m minus q and require the result to be negative, meaning m's channel sum is below q's. I accumulate it in the same per-channel loop as darker, negated, and skip the candidate when darker is zero or less, so an equal sum is rejected as well. Because fringeContrast stays a colour distance, I keep it separate from the darkness test and don't fold the two together. I'm also retuning the settings in the header: fringeContrast goes up to 50, and fringeShare comes down to 0.08 and fringeUpTo to 0.6. The comment above the loop has to say the mark is darker.

The same rule lives in isFringe in another file, which has to get the identical test so both places agree. A test should pin down a few cases. A darker mark with a sharp partial step is taken. The same geometry with a brighter mark is not. A mark whose channel sum equals q's is rejected even though it passes the contrast test.